The flange check flags pairs that modellers consider perfectly fine. It complains when both sides of a name lie on the same shape, and when either side has no flange. In practice one tab per pair is enough to glue it, and a net may close on itself. Only genuine problems should be reported: orphans, extra sides, length mismatches, and pairs where no side has a flange. The table's summary should also say how many joints are complete, not just how many have problems.

Today `FindingsText` in the table model turns `pfSameShape` into "同じ図形にあります" and `pfNoFlange` into "糊代の幅が0です". Both bits are raised by the check: any two neighbouring sides on one shape, or any side with width 0. That flags ordinary joints. A net that closes on itself has both sides on one shape. A pair where only one side carries a tab is the normal way to glue. The check is being redefined around joints, so those two bits go away. In their place there is a single `pfNoTab`, set when a pair or more has no flange on any side. An orphan gets only `pfNoPartner`, because `pfNoTab` requires more than one side. `FindingsText` then only needs to render `pfNoTab` as "糊代がありません" alongside the remaining texts.

I also want a summary line built from the report. `NamesWithFindings` gives way to `CompleteJoints` and `JointsWithFindings`, so the model can produce text from both counts. If nothing has findings, it says "問題はありません。" and adds the complete count only when it is nonzero. Otherwise it shows both counts. Whatever view displays this line probably still needs wiring up. Tests should pin the empty report, a report that is all complete, and a mixed report, as well as the text for `pfNoTab`.